When notation is played through the speaker, the sound has to wait for the device to open before the tune can start. If the last device tried before silence is slow or never opens, the tune should still start on time and keep its timing. The user should hear why nothing is audible during the first tone. A device that did not open must never be counted as working.

Today `openToneOutput` walks `preferences().tones`, skips rows that `notTried` rejects, and takes the first `open()` that returns non-null. If that row is silence and quiet was not asked, it says so through `sayItIsSilent`. A held-back failure is moved into the result. `checkSound` also counts any non-null `open()` as playing. Once a `ToneOutput` can report whether its device really `opened()`, a non-null result no longer means sound. Rows that did not open must fall through to the next row, and `checkSound` must require `opened()`.

For the last audible row (`lastAudible` checks that only silence or untried rows follow), falling through to silence gains nothing, because those tones already keep time without a device. So I don't wait for that device. I register, through `sayIfNotOpened`, a message built with `sayItIsSilent`, and it goes out through a caller callback. A return value can't carry a failure that is only known after the function returns. The default `nullptr` probably keeps other callers unchanged. With a held-back failure, an unopened row is dropped so the silence row says it instead. `playNotationSpeaker` passes `reportProblem`. Tests should pin down three things. The first tone is not delayed. The message is said once, during that tone. An unopened earlier row falls through.